When a package's app id is turned down, the log only says the install info is incomplete, so nobody can tell why an id was refused. The list of names an app id may not take is also kept by hand here, apart from the other places that own those names. Separately, the user folder and its icon folder are accepted whenever they resolve to a directory, even through a link that leads outside Documents. A link that points nowhere is not reliably repaired either. Refused ids should say why, and any link in these folders' places should be handled like a damaged folder.

Today `isValidAppId` returns a bare bool. It fails on an empty id, one longer than 64 characters, one starting with ".", any character outside letters, digits, "_", "-" and ".", or a hit in a static `kReserved` list built here from our folder constants and a few literals like "LocalAppFile", "vfs" and "client.p12". Callers such as the download path can only log a generic "incomplete" line. I want a companion function that returns the reason as text, or nothing for a valid id. `isValidAppId` becomes its negation, so the rule has a single body. The reserved check moves to the shared reserved-names helper, which hands back its own explanation that I prefix with "the app id". Keeping a local list would let it drift from the names the rest of the program now takes from that header.

The folder problem is in `userFilePath` and `appIconPath`. Both test `QFileInfo(path).isDir()`, which follows links. So a link to a folder anywhere, even outside Documents, counts as fine and is used as is. Only when the path is not a directory do they call `DamagedFiles::ensureFolder`. Even then a link judged to lead outside only gets a warning and is left in place. `ensureFolder` can now take a `within` root and set aside a link whose canonical target is not strictly inside it. So the right move is to stop deciding here. I call it whenever the entry is not a directory or is a link at all, and pass Documents as the root. That covers a plain file, a dangling link and an outward link the same way, and a link that stays inside Documents is still accepted by `ensureFolder`.

On edge cases: the cost of calling `ensureFolder` for every inward link is an lstat, a stat and two canonical-path lookups, which is fine. For the icon folder the root stays Documents rather than the user folder. That matches the old check and still allows a link inside Documents. Setting aside uses the existing user-folder notice, so the user sees the same message as for a damaged database.

Elsewhere, the header declares the new refusal function, and the download manager logs the returned reason. The local-packages setup should pass Documents as the root too. The reserved-names helper must actually list everything the old `kReserved` list held, which I still need to confirm.

Tests should pin down each refusal reason: empty, 65 characters, leading dot, a bad character such as "/", and a reserved name like "webview". They should also confirm a 64-character valid id passes. For the folders: a link to a folder outside Documents gets set aside and replaced by a real folder. A dangling link gets the same treatment, a link to a folder inside Documents is kept, and a plain file is set aside.